The Win32 window and the headless test window each carry their own copy of the refresh logic. That logic collects the dirty area, resizes the back buffer when needed, has the editor draw, and picks what to show: only what the editor drew, or everything after a resize. The two copies can drift apart, so a headless test might pass while the real window behaves differently. The refresh should be defined once and used by both backends, with each backend keeping only what is truly its own.

Today Win32Window::refresh and HeadlessWindow::refresh run the same steps. Each calls collectDirtyArea and returns when the area is empty. Each then calls updateSizeIfNeeded, has the listener draw into the back buffer in BGRA, and clips the area to the buffer. Finally each shows either all of it after a resize or only its intersection with getDrawnRectangle. The headless comment even says "As the Win32 window", so the sameness is meant but is only kept by hand. Only a few steps differ between them. Win32 bails out without a handle, and when hidden it invalidates the area so WM_PAINT picks it up later. Win32 copies to the screen through GetDC, while headless counts the paint, keeps lastPainted_, and copies to its screen image.

I plan to give WindowCore a refresh that drives a small interface for the backend: canPaint, updateSizeIfNeeded, backBuffer, and show with both the shown area and the full painted area. Headless needs the painted area for lastPainted_. Win32 ignores it. Passing a surface into the core is better than having the core own a backend pointer, because the listener stays the core's and the windows keep their own buffers. Each window inherits the interface privately, so it does not leak into IWindow. The interface has a protected, non-virtual destructor because nobody deletes through it. HeadlessWindow's old show(area) is renamed copyToScreen, so its WM_PAINT-style paint can go through show(area, area) and still count the paint. Tests should pin down that headless paintCount, lastPainted and the screen are unchanged. They should also check that a resize shows the whole area, and that a hidden Win32 window still defers to WM_PAINT.